When a backup or restore is refused before it starts, the runner minimises the window, shows the reason in a message box and restores the window. Each refusal spells out this same three-step sequence, and there are three of them across backupRun and restoreRun. The refusal should live in one place, so the steps cannot drift apart. What the user sees must not change.

Today backupRun refuses when the destination or the entry list is empty. restoreRun refuses when nothing is selected, and again when the destination is empty, because the copies would otherwise be looked for at the root. Each of these refusals calls m_view.minimiseWindow(), then m_view.messageBox with a message and style, then m_view.restoreWindow(), and returns. The only things that differ are the text and the MsgStyle: InsufficientMessage with Ok, and NothingSelectedMessage with Critical. I'll give BackupRunner a private member that takes exactly those two arguments and runs the three calls, and declare it in the class next to askConfirmation, with a short comment. I'll keep the return in each caller rather than move it into the helper, because the helper cannot end the caller's run.

Behaviour must stay identical: the same order of window calls, the same messages, the same styles, and no call to askConfirmation after a refusal. A test should drive each of the three refusal paths against a fake view. It should check the sequence minimise, message box with the expected text and style, restore. It should also check that no confirmation is asked and no copying happens.